The settings record stores whether right ascensions are typed for J2000 as a bare integer that the object box compares against a magic constant. It should be a plain yes/no, so the window and the settings file cannot disagree over numbers that mean nothing.

Today `object_box::fill` picks the epoch combo index by testing `c.ra_epoch == ra_epoch_j2000`. `apply` writes back either that constant or 0. Line 18 of the file is text, either "J2000" or not, so the integer carries nothing a bool cannot. Other integers in the record, such as the check boxes, become enums that keep unknown numbers and write them back unchanged. Line 18 probably has no such number to preserve, so `ra_j2000` as a bool is the honest shape and the `ra_epoch_j2000` constant can go. Only `ra_epoch_j2000_text` stays. `fill` maps true to `epoch_j2000_index`, and `apply` stores whether the combo sits on that index. The `m_filling` guard and `convert_typed` stay as they are.

The settings reader and writer need a look for how they set and emit line 18. The tests that set `ra_epoch` or compare it with 0 must switch to the bool. A test should pin down two things. A saved of-date choice must read back as not J2000. A J2000 record must open with the J2000 entry chosen.